Loading a large report is slow, and so is building its summary. After the data packet arrives, the report copies it cell by cell into the in-memory dataset. It then builds a string list per row to make the uniqueness key. For every row of every guide key column it makes a variant and looks that value up in its guide, even though a column usually holds only a few distinct values. Grouping for the summary also builds a variant-based text key per record. I want these passes faster on big reports, with the same results, the same messages and the same counts as today.

Today LoadRows fetches a TDataPacket and hands it by const reference to m_data.LoadFromPacket. That walks every row of every stored column, copying integers and UTF-8 bytes into the dataset's own columns. The report never uses the packet again, so all of that copying is wasted. The uniqueness pass builds a QStringList per row from RowText and joins it with '_'. The guide pass calls RowValue for each row and column, which makes a QVariant, and then calls ItemOf, which probably goes through the guide's lookup every time. BuildSummary hashes a key built from RecordValue and toString per key field per record.

The fix for loading is to let the dataset take the packet's columns over instead of copying them. The dataset and packet already agree on column layout and types after the match check, so a stored column can move across whole. Calculated columns still start null. The overload takes TDataPacket&& and leaves the packet empty, and LoadRows passes std::move(packet). That needs a TakeColumn on the packet, and I still need to check it exists. The const-reference overload stays for other callers.

For the key I reuse one QString buffer and truncate it for each row. The dataset gets an AppendRowText that writes the cell text straight into it, with '_' between fields as before. The list is given a fresh QString built from constData and size rather than the buffer itself. Handing over the buffer would share it, and the next truncate would then detach and reallocate it, losing the benefit. The single information box for duplicates stays as it is.

In the guide pass I remember each distinct value once per column. Integer columns are keyed by qint64 in an unordered_map, and text columns by their UTF-8 bytes in a std::string. On the first sight of a value I call ItemOf with RowValue and store both the item and the Found flag. Every later row with that value reuses them: it calls UseInReportInc for each occurrence, or counts toward m_outOfGuideCount when the value is not found. Null cells are skipped up front. That matches the old `!value.isNull()` guard, because a null never incremented the count. I need to check that a null ItemOf never returned an item, since the old code would have counted it through UseInReportInc. The message text now uses RowText instead of value.toString(). These should agree, since RowText is the variant's text, empty for null. The ten-message cap and the de-duplication of messages are untouched.

For calculated fields, CalcFields currently evaluates to a variant and then converts with CalcResultToInteger. Instead I call program.EvaluateInteger, which probably needs the FieldInteger override on ICalcDataset so integer reads can skip variants. It must give the same result as the old conversion. The summary grouping moves into the dataset as SummariseInto, along with the pair type TColumnPair. Inside the dataset it can hash the stored cells directly. It keeps the order in which groups first appear, takes the copied columns from a group's first record, and adds the summed columns from the later ones, keeping the errors AddToRowValue already raises.

Tests should pin down a few things. Loading by move should give the same bytes as loading by copy. The packet should be left with zero rows afterwards. The moved-in rows should still accept edits and appends, because the text storage now comes from outside. SummariseInto needs a test of its own covering group order, copied and summed values, null keys kept apart from empty text, and nulls in summed columns.